When quendal-check writes its report to the same terminal as its progress line, the progress line gets redrawn after every single page. The line has to be hidden before each page is printed, and it then comes straight back, so a site with hundreds of pages makes the terminal flicker and floods it with redraws. Progress should be drawn at most ten times a second even in this case, and every page of the report should still appear. A regression test should pin this down, with stdout and stderr both going to one terminal.

Today the progress line is hidden before each page of the report is written whenever output and error share a terminal. After the page is printed the line is drawn again straight away. The existing rate limit is meant to allow at most ten draws a second, but it probably only governs the periodic updates and not the redraw that follows a hide. So with the report on the same terminal, every page costs one draw. I have to find where the hide-and-restore happens and make the restore respect the same throttle. That means hiding only clears the line, and the next draw comes when the interval has passed. The alternative is to skip hiding altogether, but then the report text would be mixed into the progress line. Another option is to buffer the pages until the end, but then nothing appears while the check runs.

The test helper terminalErrorOutput only puts standard error on the pseudo terminal; standard output goes to terminal.out. I add an outputToo parameter, defaulting to false so the existing callers keep their behaviour. When it is set, descriptor 1 is also opened on the slave name with O_RDWR | O_NOCTTY instead of creating the file. The helper then returns everything the terminal received, both the report and the progress.

The new test creates 400 pages, times the run, and counts the occurrences of "\rquendal-check: Seite" in what the terminal shows. A real-time bound is fragile, so I allow 1 + seconds * 10 draws. The extra one covers the first draw, which happens immediately. The test also requires at least one draw, so it cannot pass just because progress was silently switched off. It also checks that pagesOf finds all 400 pages, so the throttling never swallows report lines.

One edge case is the final state. After the last page the line has to end up cleared and not left half drawn. The existing progress tests should confirm that, and I will check the end-of-run cleanup. I also need the chrono include for the timing.